The character tests do not yet cover two things the reader and writer now handle. When a character pose sits next to a bind pose in the generic persistence section, the test only checks the character poses, so nothing confirms that the bind pose is kept as a scene pose instead of being lost. Also, the fixture's second character has no actor input: the actor "Act" is created but never linked. The tests should check both the bind/rest pose count and a real actor link, so that regressions in pose and actor handling are caught.

Today the fixture calls `b->SetInput(eCharacterInputActor, nullptr)` and creates the actor "Act" as a separate, unattached step. A character whose actor input points at a real scene object is never exercised. Now that actors are read and written, I want the input to be the actor the scene just made. I get it through `scene.GetActor(scene.CreateActor("Act"))`, so the link is built the same way a user would build it. That needs the actor header included in the test. I also split the old comma expression into two statements, because there is now more than one real action.

In `Describe`, the "poses" key currently builds its value only from the character poses, each as name plus the character count of its pose scene. For the record "PosesBesideABindPose", that means "Pose::B", typed "BindPose", has no effect on the expected output. The record expects just "Pose::C/1", and "Pose::N", which has no PoseScene, is not listed. I want the description to start with the scene's bind or rest pose count, followed by the character poses as before. Putting the count in the same value keeps one key per concept. Any mix-up between the two pose lists then shows up in a single string. I assign the count rather than append it, so the value for this key is built fresh and read once.

The new expectation is "1 bind or rest, Pose::C/1;". It pins down three things. The bind pose becomes exactly one scene pose. It is not also counted as a character pose. "Pose::N" probably still ends up in neither list. Whether the writer's combined pose output round-trips this same split still needs a look against the other records, but this case at least fixes the reader's side.